The failover test that stops the primary database while its host still answers checks the new primary's archives through the standby's "last_archived" value. That value does not reliably track the new incarnation's archived logs, so the test can wait on, and check, the wrong thing. The test should instead derive what has been archived from the current log sequence.

The test fixture's expectNoneOverwrittenNorLost helper reads pair->show("STBY", "last_archived") and checks that every sequence from 1 up to that number is present in fresh on the new primary. PrimaryDatabaseStoppedWhileItsHostAnswers waits until the same value reaches 2. In the new incarnation, "last_archived" is probably not the sequence I want, and it may not be reported consistently after the role switch. The bounds would then be off or the wait would never finish. The dependable fact is that every log before the current one has been switched out and archived, so "current_sequence" minus one gives the last archived sequence.

I change both places together so they agree. The loop bound becomes current_sequence − 1. The wait becomes current_sequence ≥ 3, which is the same as at least two archives. That keeps the original intent that the old primary, now a mirror, has forced at least two switches. A comment should explain the off-by-one. When current_sequence is 1, the loop does no checks, which is correct because nothing has been archived yet.